When an acquisition run starts, the scales of the curve windows it draws into are not saved beforehand. Undoing a change, or going back to the view from before the run, cannot restore the axes the user had set. Each window drawn by the run should keep its pre-run X and Y scale (name, minimum, maximum). Windows the run does not draw should be left untouched.

In Acquisition::ConstruireJeuFenetres the run builds jeuFenetres_ and walks windows 1 to NbFenetresCourbes, skipping those whose bit is not set. For the rest it only looks at the abscissa variable to decide abscisseCalculee_. Nothing records the current scales, so once the run rescales a window, the previous state is gone. The echelle structures already have nomSauve, minimumSauve and maximumSauve fields, probably used for undo elsewhere. The simplest consistent fix is to copy nom, minimum and maximum into those fields for both echelleX and echelleY of every drawn window, inside the existing loop. That way only drawn windows are affected, and Donnees(f) returning null is tolerated. I still need to check that whatever undoes scales reads these same fields.

For the test, FenetresDessineesParLeRun already makes windows 1 and 2 drawn and window 3 inactive. I set echelleY on windows 1 to 3 to minimum −f and maximum f before Lancer. Afterwards the saved values must equal those for windows 1 and 2, and stay 0.0 for window 3. This pins down that skipped windows are not saved. The test needs DonneesFenetre.h for EchelleAxe.